The main window class still carries its members under numbered placeholder names. The tray icon, launcher, single-instance guard, file dialogs, menu bar, tray menu, quick slots and chooser are all called things like TrayIcon1 or AppExec1. The menu handlers are named after their Czech captions with the accented letters dropped, such as Otevt1Click, Uloit1Click and Zavt1Click. Readers cannot tell what these are without following each use. The other members already use descriptive, underscore-suffixed names. I want every member and handler named for what it does, in one consistent style, with no change in behaviour.

Right now the window class mixes two naming schemes. Members such as handle_, inTray_, commandsRunning_, closeRequested_ and programIniUnread_ say what they hold and carry a trailing underscore. Next to them sit OpenDialog1, SaveDialog1, AppExec1, MultiInstance1, TrayIcon1, PopupMenuTray, MainMenu1, QuickSlots, Form2, ConnectionName, Section, Current and tmp. These are public names, most of them numbered, with no clue to their role. The handlers are worse. Otevt1Click, Uloit1Click, Zavt1Click, Obnovit1Click and Oprogramu1Click are the menu captions with the diacritics stripped, and TrayIcon1DblClick carries the component's numbered name. A reader has to find the menu table to learn that Zavt1 is "Zavřít". The table even keeps trailing comments such as "// Otevt1" only so these names can be matched back to their items.

The cause is only naming, and the fix is a rename that follows the underscore convention the class already uses. The members become openDialog_, saveDialog_, launcher_, instanceGuard_, trayIcon_, trayMenu_, menuBar_, quickSlots_, chooser_, connectionName_, section_, current_ and reportLines_. The handlers get verb names that say what they do: OnOpenSettingsFile, OnSaveSettingsFile, OnCloseCommand, OnRestore, OnAbout and OnTrayIconDoubleClick. One option is to keep the old names and add comments, as the menu table does now. I reject that, because every call site would still read badly. I also keep the handlers as named member functions rather than folding them into the MenuCommand switch. OnRestore is reached both from cmRestore and from the tray double-click, so it needs a name of its own.

The header has to follow. SetConnectionChooser, ReportLines, CurrentValues and ChosenConnection return or set the renamed fields. The layout members and the helper objects are public today. While renaming them, I want to take them out of the public section, probably into the private part. Code that currently reaches in for instanceGuard_'s refusal can then use a small accessor instead. I will add GivesWay, which returns instanceGuard_.Refused(). Other files also use these names. CreateMenus assigns the tray menu, CreateDesign stores menuBar_ and lists the controls, and the settings-file code holds the open and save handlers. All of them must move in step, and the stale menu comments go.

Behaviour must not shift, so I check what stays the same. The constructor still builds the dialogs with the same titles, filters and flags. It still sets the launcher's language, wait flag and minimised-no-activate state. It still creates the tray icon after the design, because the icon hooks the window. It still calls Loaded on the guard last. Withdraw is still called in CloseQuery when closing, in EndProgram and at WM_DESTROY. WM_INITMENUPOPUP still compares against the tray menu's handle. The only local rename is autor to about in the about handler, which is cosmetic.

The main risk is the lambda on the tray icon's OnDblClick. It captures this and calls a renamed method, so it must point at OnTrayIconDoubleClick, or the build breaks. If some other handler name happened to match, it would go to the wrong place. The MenuCommand switch is where the command ids meet the handlers. Each case has to keep its pairing: cmOpen to opening, cmSave to saving, cmClose to closing, cmRestore to restoring, cmAbout to the about box. If no case matches, the loop over quickSlots_ must still run. Anything outside this class that named the old public members will fail to compile, which is the signal I want. I will search the project for the old names to be sure none survive in comments or other units.

A test should confirm that each menu and tray command still reaches the same action. Ctrl+O, Ctrl+S and F2 should open the same dialogs, and a double-click on the tray icon should restore the window. With the window disabled, the tray menu should still grey out open, save and about. The program INI should still read and write the quick slots' paths and menu flags. A second instance should still give way.